Test helpers for making scratch folders and reading and writing files are spread out. There is a header under tests/run/TempFolder.h, and the tests still use a `testing::TempDir` type. Put these helpers in one shared test-support place under one consistent name, so every test suite uses the same scratch-folder helper.

The ray-tracing tests each make a `testing::TempDir dir`, write a `CheckFile` to `dir / "Orvane_raw.dat"`, then read it back with `FileLines`. Other suites use the same type in the same way: the Airy, diffraction, diagram-run and batch tests all take a `TempDir` by value or by const reference and call `path()` or `operator/`. Right now the shared helpers are split. One test includes `tests/run/TempFolder.h` for its folder, while `ReadBytes`, `SplitCrLf` and `WriteBytes` sit under `testing::` too. The type name also doesn't match the header name. I want one header, `tests/support/TestFiles.h`, with the type called `TempFolder`.

Keeping a `TempDir` alias would shrink the edit. But that leaves two names for one thing, and gtest already has a free function `testing::TempDir()`, which makes a type of the same name in our `testing` namespace confusing. So I'll rename at every use, including the using-declarations and function parameters in the diagram and batch tests. The three tests here only change their declaration. Their behaviour stays the same: a fresh folder per test, paths built with `/`. The existing assertions on the check file still cover it, and a clean build shows whether any include or use was missed.